uroflow-report can only print a study file's studies and day summary as JSON or CSV. The raw samples can only be exported to an Excel workbook from the window, so scripted or batch use has no way to get them. I want `uroflow-report --xlsx OUT.xlsx FILE` to write the same workbook the window's export produces. It should take `--xlsx` with `--night`, but refuse it with `--csv`. It should exit 1 when the workbook cannot be written, and the error message should name the output file rather than the study file. The help text must describe the new form.

Today `runDayReport` walks the arguments looking for `--csv` and `--night HH:MM-HH:MM`. Anything else that starts with a dash clears `files` and breaks out of the loop, which forces the usage message and exit code 2. After `readStudyFile` it builds a `DayReport` and prints either `dayReportJson` or `dayReportCsv`. Any `RuntimeError` is reported as "uroflow-report: PATH: message", with exit code 1. There is no route to the Excel export at all.

The export already exists for the window, so I don't want a second writer. I'll add a small `exportDayWorkbook(device, out)` that mirrors the window's path. It computes `buildExportValues` with `calibrationCoefficient(device)`, connects an `XlsxSpreadsheet`, and calls `writeExportWorkbook`. `connect()` can hand back an empty session, and that case becomes a `RuntimeError` carrying `kSpreadsheetUnavailableText`, so it flows through the existing catch. I'll declare the helper in the header with its contract: it throws for K = 0 or an unwritable workbook. The header also says nothing is left at `out` on failure and an existing file stays as it was. I still need to confirm that `writeExportWorkbook` really guarantees that, and not just assume it. The header comment for `runDayReport` gets the second command form and the widened meaning of exit code 1.

In parsing I'll compute `hasValue` once per step and use it for both `--night` and `--xlsx`. A trailing `--xlsx` with no value then falls through to the dash branch and becomes a usage error, just as a bare `--night` already does. I'll replace the clear-and-break with a `usable` flag and keep looping. The outcome for an unknown option is still exit code 2. The final check becomes `!usable`, or `files.size() != 1`, or `--csv` together with `--xlsx`. Those two outputs contradict each other, so rejecting the pair is clearer than letting one win silently. I'm not adding a check for `--night` with `--xlsx`, so that combination passes through and `--night` simply has no effect on the workbook.

Error attribution needs care. A read failure must still name the study file. A failure while writing must name OUT.xlsx, because that is what the user has to fix. I'll hold a `failing` string that starts as the input path and switches to the output path just before the export, and the catch prints `failing`. The xlsx branch returns 0 right after writing, so nothing goes to stdout in that mode. The usage text gets a second line for the `--xlsx` form, and the existing `--night` wording is shortened so the paragraph still fits.

Tests should cover the following:
- `--csv` together with `--xlsx`, and `--xlsx` with no value, both give exit code 2 and print the usage text.
- An unknown option anywhere still gives exit code 2.
- A bad input with `--xlsx` reports the input path.
- An unwritable output, or K = 0, reports the output path with exit code 1 and writes nothing to stdout.
- A successful run creates the workbook and exits 0.
- The `--help` output contains the new form.